Today, doxa-cli's `--port` option accepts only COM1..COM12, a full device path, or sim:MODEL. Anything else is refused as "not a port". On Linux, USB adapters get a long /dev/serial/by-id name, and typing that whole path is tedious. A bare ttyUSB number is also not stable across replugging. Users should be able to name an adapter by any unique part of its by-id name, such as its serial fragment. If the part matches no device, or matches several, the error should explain which devices are present. The session description should also show the device the name led to.

Right now `Session::open` has three branches. A COM name goes through the DOXA win settings. A path, or something starting with the sim prefix, is written as COM1 of a private `PrivateLayer` mapping under "Porty". Everything else fails with "not a port: '…' (COM1..COM12, a device path or sim:MODEL)". To accept a fragment of a by-id name, I will fold the final else into the mapping branch. Before writing the mapping, I resolve anything that is neither sim nor a path. I pass `listSerialDevices(deviceRoot())` to `findDeviceByName` from the serial devices module. If it finds a path, that path goes into the mapping. If not, the lookup's own error text is appended to a widened refusal message. This keeps a single code path for opening the line, instead of a parallel one for named devices. Reading the root through `deviceRoot()` lets tests point at a fake tree through DOXA_DEVICE_ROOT.

There are edge cases. "COM13" falls through to the name lookup now, so the existing test has to expect the new message with the lookup's explanation. With an empty tree, that explanation should say no by-id name holds it and no serial device is present. An ambiguous fragment has to be refused too, with the matching names listed, and not silently take the first match. The sim check keeps running first, so an unknown model still gets its own message. A lookup runs only when the port has no slash.

`describe()` used to add the device path only for COM names. Now any port that led to a different path should show it. So I will show `devicePath_` whenever it is non-empty and differs from `line_.port`; a direct path is not repeated.

Tests should cover identifying through a lowercase fragment of a pseudo-terminal linked under a fake by-id tree. They should also pin down the exact refusal text for ambiguous and unknown names, and that the exit status stays 2 for these. The GUI port dialog can then store the chosen device under "Porty" for shared use.